When two workstations write the same rows at once, for example while publishing or saving, the database server refuses one of them. That user currently sees the server's raw text: a lock conflict, a lock time-out, a deadlock, or an update conflicting with a concurrent update. Such a refusal should instead show the same warning already used for a record locked by another user, so the user knows the record is in use elsewhere and can try again later.

Today the translation rules already turn "Record locked by another user" into a friendly dialog: access to the record was denied, it is in use by another user, check or try again later. The database server's own lock refusals never pass through that rule. Their texts contain fragments such as LOCK CONFLICT, LOCK TIME-OUT, DEADLOCK or UPDATE CONFLICTS WITH CONCURRENT UPDATE, so callers like the publication writer and the restos screens show them verbatim as errors. I'll pull the locked-record wording into one helper so the existing rule and the new path share exactly the same text. I'll also add a predicate that upper-cases with the existing asciiUpper before searching for those fragments, since the server's casing varies. A companion function returns the message as a Warning titled "Atenção", which is not the Information-kind dialog the rule uses. It is meant for callers that test a server text themselves rather than going through AppExceptionRules::translate.

The callers still need wiring. Publication's failure lambda should check the predicate first, store the friendly text as the last error, and show a warning rather than the error. The restos code needs a shared helper that does the same and otherwise falls back to the reconciled server message. Tests should pin down that each fragment is recognised regardless of case, that an unrelated text is not, and that the locked-record dialog text is unchanged.